The settings, list and string classes take bare integers for what are really named choices. Examples are the store kind passed to SaveCommaList, LoadCommaList and t_reginifile (10 means an ini file), the text mode of t_dualstring (0 for the committed text, 1 for the edited one), the kind of Set on t_doubleparam, sign rules, sort modes and path levels. Calls like AssignText(0, …) or SetSignRule(1, 3) are hard to read and easy to get wrong. Callers and tests should be able to write these choices by name, and behaviour should stay exactly the same.

Right now t_dualstring::AssignText and Text choose between the committed and the edited text with a plain int: 0 is committed and 1 is edit. The comma-list load and save calls, and the t_reginifile constructor, take an int kind, and 10 selects the ini-file backend. t_globalobject::Load and Save still take an int kind too. The same habit shows up elsewhere: store.SetPath(2, …) picks the subsection, t_doubleparam::Set(0, …) sets the value, and sort modes are 0 through 8. Nothing in the type system stops someone from passing a sort mode where a text mode is expected.

I'll give each of these choices a name. StoreKind::IniFile replaces 10. t_dualstring gets a nested TextMode with Committed and Edit, t_doubleparam gets SetKind::Value, t_reginifile gets PathLevel::Subsection, and t_elcglobalobject gets SignRuleCode with Inverted and AsDelivered. Sort modes become named constants such as kListByText and kListByNumberWithUnit. I'm keeping those as constants, not a scoped enum, because the existing test still calls CompareListTexts(99, …) and loops with an int mode, so out-of-range ints must still compile and still compare as equal. Where I do use a scoped enum, its underlying values must stay what they were, since the numbers probably still reach stored files or other code paths.

The call sites have to follow. In the global object code, the constructor, loadPath and Load move to the named text mode and path level. In the tests, the dual-string case table changes its mode column to Mode values, the ini-store constructions use StoreKind::IniFile, and the ELC settings test uses the named Set kind, text modes and sign rules. The store API probably has more callers across the project, and I still need to find them, because with a typed parameter any leftover literal 10 becomes a compile error. That error is useful: it shows me every place I missed.

The tests should keep asserting the same results with the names in place. The dual-string table still expects the trim and cut to five characters ("abcde"), and the edit-only assignment still leaves "old" committed and "xyz" edited. Commit still promotes the edited text. The comma list still round-trips "a|b||c" through the ini file. If any expectation changes, that means a name maps to the wrong value.